The launcher loads the engine by bare name, so the library search can pick a different copy than the one in the system directory. It should load the system-directory engine by its full path whenever one is there, including when a parallel run installs it first. The tests need to be able to reproduce these situations.

Today the test process settings only script the ANSI queries (module path, temp path, system directory) and their results, plus the command line and watched directories. That cannot express what the full-path load depends on. The code probably reaches the path through wide queries and short (8.3) forms, converts it to ANSI, and must cope with another run replacing the file. So I am adding wide module and temp paths with their own results, which fail unless set. I am adding a map of short forms by long path: an unlisted path comes back unchanged, and an empty form fails. I am also adding a path for another run's engine file.

I fix the ANSI code page at Latin-1, so characters above 0xFF become '?' and count as lossy. That makes the lossless check something a test can trigger. For the concurrent install, the recording double intercepts rename onto IVENGINE.DLL. It copies the other run's file into place, then fails with EACCES, the way a move onto a loaded library does.

The tests should pin down several outcomes. Loading goes through the system-directory path when a copy was installed by this run, or kept at an equal or newer version, or when the header is 0.0.0.0 and a versionless file is present. Without a file there, or when a directory has that name, the bare name decides. When another run's install wins the race, its copy is the one that gets used.